Two problems make it easy to lose exercises. Saving always suggests the program's own folder, which is often not where people keep documents or may not be writable, and the window forgets where the user last saved. Also, clearing the exercise area, showing the user guide or closing the window throws away exercises that were generated, solved or typed since the last save, and nothing warns about it. Saving should start in the folder the user last saved to, or in the Documents folder the first time. Those three actions should ask before discarding unsaved work.

Right now `BitBtn2Click` takes the sheet and calls `state_.Save` with `SheetFolder()`, which the tests treat as the program's folder. It shows the buttons only when that call returns true. `BitBtn3Click` clears the state and redraws the area without asking. `BitBtn5Click` calls `LoadUserGuide`, which writes the guide into `Memo1` right away, and only then marks the state as showing the guide. The window has no close handler, so it closes whatever the area holds. The next file number comes from a save counter kept in the state.

Nothing remembers the last save folder, so every session starts in the program's folder. Nothing can tell the window whether the area holds work worth keeping either. I will give the window a settings store: the real one in the constructor, and one the tests can inject through `SetSettings`. The save folder is the remembered folder if there is one, otherwise Documents from `QStandardPaths`. After a save I remember the folder of the sheet file that was actually written. That way, if the user moves somewhere else in the dialog, the choice sticks. For this, `Save` needs to return the files it wrote instead of a bool. A cancelled or failed save returns nothing and I leave everything as it was. The number should probably be the next free one in that folder, not a counter, since the folder can change. Saving the same sheet twice then writes it under the next number.

For unsaved work I can't rely on `Memo1`'s modified flag alone. Generated and solved sheets are filled in by the program, so they probably don't count as user edits there. The state already knows when it has produced a sheet, so `state_.HasUnsavedWork` takes the memo's modified flag as one input. `TakeSheet` runs first so typed text is included. After a successful save I reset the document's modified flag, so clearing a saved sheet asks nothing. One check guards clear, show-guide and close, each with its own question. In `closeEvent` the answer decides between accepting and ignoring the event.

The guide needs care. I read it before asking, so a missing guide is still reported without a pointless question. I also keep the text as the memo holds it after loading. Comparing against that tells me whether the guide is still showing unedited, and I pass this to `Save`, probably so it can treat an untouched guide differently from real exercises. A guide the user has edited then counts as a change. `LoadUserGuide` goes through the same display path so the kept text stays in step.

Tests should inject an in-memory store holding the temporary folder and check that the dialog suggests names there. They should check the confirmation box text after saving, and that repeated saves move to 002 and then 003. They should check that a saved sheet clears without a question, while unsaved work asks on clear, on showing the guide and on close. A missing guide should report without asking.